Evaluating a game's line wins is the hot path when running long simulations: every played line recomputes which symbol sits on its reel-1 cell and then works out a match count, even though most lines cannot pay at all. Line evaluation should get cheaper while staying exactly equivalent: the same wins, the same pays and the same handling of the played-line limit. Large simulation runs and payout checks depend on this loop.

Today evaluateGame takes reelStop[1] and, for each line up to linesPlayed and kLineCount, calls stripSymbol(1, stop1 + lineRow(line, 1)) to find the reel-1 symbol, skips symbols that fail isLineSymbol, and runs matchCount on lineCode[symbol][line]. The reel-1 symbol depends only on the stop and the line, so I can build a table once at compile time, indexed by stop (1..kStopCount) and line (1..kLineCount), and just read a row per game. This only works if stripSymbol and lineRow are usable in a constant expression, which I still need to confirm. A stop outside 1..kStopCount selects row 0. Row 0 is value-initialised, so I have to check that a default Symbol fails isLineSymbol and is skipped. The bound becomes std::min(linesPlayed, kLineCount), which is the same bound as the current double condition, and a non-positive linesPlayed still runs no lines.

Most lines fail before they get to matchCount. As the comment puts it, a code without the reel 1 and reel 2 contributions never pays, so any code below 15 can be skipped without calling matchCount. I have to check that threshold against the weights matchCount uses, because otherwise a pay would be lost. The pay multiplication through checked::product16 stays as it is. A test should use placeReel to cover every reel-1 stop across several window layouts, and compare total wins and per-line pays against the plain per-line stripSymbol computation.